Typing in the command tester's script editor gets slow once the script is large, such as a multi-megabyte file. Each keystroke costs time in proportion to the whole script rather than to the edit. With the preview open it is worse, because the preview is refreshed from the full text on every change. Editing a big script should stay responsive, and the bound script field should still give the exact bytes whenever something reads it.

Right now BindValues converts the editor's entire raw text into script bytes with ScriptBytesFromText. When it is taking values it stores the result. When it is showing values it converts the text anyway, only to compare it with `script`, and calls setPlainText on a mismatch. After that it pushes the whole script into the preview with SetScript. The binding probably runs on every textChanged, so a single keystroke copies the document out at least once, converts it, and sends the full bytes to the preview.

I want the field to be filled lazily. The window gets a `mutable std::string script` and a `mutable bool scriptStale_`. The const Script() accessor calls a const SyncScript(), which does the conversion only when the flag says the editor holds changes not yet copied out. BindValues calls SyncScript when taking values and never re-reads the text when showing. Writing the field back to the editor becomes an explicit ShowScript() that sets `showing_` around setPlainText and clears the stale flag. Whatever marks the script stale on an operator edit, probably OnScriptChanged, still needs to be checked. For the preview, I keep a `previewText_` copy plus a validity flag and patch it from QTextDocument::contentsChange. Any larger change, such as a whole script shown anew, invalidates the copy so it is taken afresh. That also avoids trouble with the document's closing paragraph. I hand the text to the pane as a shared QString and do the byte conversion on the pane's thread. The pane is also placed in a splitter.

Tests should check that Script() matches the editor after edits without an explicit bind. They should also check that ShowScript() leaves the field not stale, and that the preview's text equals the editor's after insertions, deletions and a full replacement.